With every shot marked, each new shot coming in on the polling tick makes a target window repaint all the earlier shots again on top of the cached face. That costs about as much as drawing the face itself. Repaints for a new shot should be cheap, and the picture must look exactly as before.

Today Scheibe keeps the face in m_face and redraws it only when the size, pixel ratio, background or FaceKey changes. The overlay still draws every shot on each paint, though. When each shot is marked, the earlier shots cost as much again as the face. The polling tick only adds one shot, and the previous latest shot becomes an earlier one, so nearly all of that work repeats.

I'll keep the earlier shots baked into m_face. Next to it I'll keep m_faceShots, which records how they were drawn. On a repaint I collect the current earlier shots. If they continue the drawn ones (same radius, enlargement, circles and numbering, with the drawn marks as a prefix), I only draw the new tail onto the picture. Otherwise the face is rebuilt and the list is cleared.

I'll move face drawing into a small drawFace helper, which only the rebuild path calls. The overlay is told that the earlier shots are already drawn. Edge cases: a series switch, a reset or, with shot circles on, a changed MarkSchuss all break the prefix and force a rebuild, and with no face there is nothing to cache. A test should show that painting a sequence incrementally gives the same pixels as one full paint.